The benchmark's per-phase report only prints a fixed list of phase names (template written, open, story pass, shape pass, save, snapshot, preview load). When a phase is timed in finer parts, such as "snapshot: open" or "snapshot: page drawn", those parts never appear in the report, and neither does a total for the phase. Any newly timed phase needs the list edited by hand. The report should show every phase in the order a run reaches it, with each phase's parts listed beneath its total. The benchmark should also set up memory the same way the program does at start-up, so its peak-memory figure reflects the real program.

The benchmark records phase timings through a small timer object. Each call with a name stores the time since the previous mark in `samples`, a `std::map` from name to a vector of milliseconds. At the end, `main` walks a hard-coded array of seven names. For the first run it reports a phase only if it is found in the copied `firstPhases`. For the later runs it reports `phases.samples[name]` for every name in the array. So anything timed under another name is silently dropped. For a name that was never marked, the later-run loop hands an empty vector to `report`. The start of `report` still needs a look, but on an empty vector its `ms.front()` and median indexing probably go wrong.

I want to split a phase into parts named "group: part", so the fixed list no longer works. The map sorts names alphabetically, so it can't give back the run's real sequence. I'll add an `order` vector to the timer and push a name the first time it is seen, checking `samples.count(name)` before inserting. A `clear()` then resets both containers together. `main` copies `order` next to `samples` before clearing for the later runs.

A new `reportPhases` walks that order. A name without a colon is reported as before, under "first run, phase:" or "later run, phase:". A name with a colon takes everything before the colon as its group. The first time a group is met, I sum the samples of every part whose name starts with "group:". I sum element by element, resizing the total to the longest part. Then I report that total as the phase, followed by each part, indented, with the "group: " prefix cut off. Later parts of a group that is already reported are skipped. This keeps the report driven entirely by what the run marked. I considered just adding the part names to the fixed array, but the totals would still have to be computed somewhere, and every new part would mean editing the list again.

There are some edge cases. Cutting the label at the colon plus two characters assumes the ": " spelling. A name like "snapshot:open" would lose a character, so I'll keep to the spelling in the comment. Summing by index assumes that the i-th sample of each part comes from the same run. If some part is skipped in a run, its vector is shorter and the totals from then on pair samples from different runs. Resizing keeps that from reading out of bounds, but the figure would be off, so every part of a group should be marked in every run. A bare "snapshot" alongside "snapshot: …" parts would be reported twice, once on its own and once as a group. Only names that were actually reached are reported now, so the empty-vector case no longer comes up.

Separately, the program's `main` now calls `lw::returnLargeBuffersToTheSystem()` before creating the application. The benchmark prints peak memory (max RSS), so it should make the same call first thing, and it needs to include `shell/LargeBuffers.h`. Otherwise its memory figure describes a differently configured allocator. The call sits before the platform setup, matching its position ahead of `QApplication` in the program.

This is a measurement tool with no test harness around it, so I'll check it by running it. Phases should appear in run order for both the first and later runs. Each grouped phase's total should equal the sum of its indented parts, and unsplit phases should be reported exactly as before.